When a colour label changes and the Finder-tag outbox file cannot be written (for example, the path is blocked by a directory), the label change should still stand and the pending tag job should stay queued in memory. The app should report a storage error, not claim the Finder tags are unfinished, and not stay busy. When the user retries after the problem is fixed, the tag should be written and the stored outbox should end up empty.

Today, setting a selected colour both updates the project and appends a job to the Finder tag outbox, which is persisted to the outbox file before the worker writes tags. If that persist step fails, the job probably gets dropped, or the failure is reported as the generic "Finder 标签未完成" message and the model is left looking busy. Then a later retryFinderTags has nothing to send. The cause seems to be that the in-memory queue and the stored file are treated as one step. A failed store therefore loses or corrupts the pending state.

I want the in-memory finderTagOutbox to stay the source of truth. A failed store should raise a storage error and leave the queue alone, and the next successful store should carry the job along. I won't roll back the colour change. The label itself is valid, and only its mirror in Finder is delayed. The test makes the outbox path a directory, so storing fails. It then checks that an error is set without the unfinished-tags wording, that the model is not busy, and that exactly one job is queued. Next it removes the directory and retries. It waits for finderTagsFinished and checks that the photo's primary colour is Yellow and that storedJobs is empty.